Pressing Enter in a single-line text box does nothing today, so a user cannot recommit a field such as the start-set time to restart a countdown. Separately, read-only display boxes whose text outgrows the widget get clipped. Enter should reach the program, and display text should shrink to fit whole.

TextBoxView today forwards only textEdited to the model through userEdited, skipping it while pushing. The box's returnPressed signal is never observed, so the model has no way to know the user pressed Enter. I connect QLineEdit::returnPressed and raise the TextBox's new EnterPressed event, guarded by pushing() the same way as the edit signal so programmatic pushes never fire it. The program side can then re-evaluate the field even when its text hasn't changed. A test should show that tabbing through an unchanged start-set field leaves SecondsToAlarm counting down, while Enter restores the full value.

For fitting, ControlView now offers fitFont driven by a virtual fittedText. For a text box I return the text only when the edit is read-only. A display must show its text whole, but typed input should scroll rather than shrink. pushText calls fitFont after setting the text, and the measured room is cached so frequent display updates stay cheap.